The certificate look-up used by the account dialog and lumcheck --trust only understands POP3. It connects with POP3S or sends STLS after the greeting. An IMAP account, whether IMAPS from the first byte or STARTTLS on a plain connection, cannot have its server certificate inspected or pinned. The look-up should work for IMAP accounts too, still without logging in. Over IMAP it should send nothing but STARTTLS and LOGOUT, and it should report trusted, failed or untrusted exactly as it does for POP3.

Today CertificateProbe::start takes host, port, mode and pin, and it always speaks POP3. For Stls it feeds the greeting to a ReplyReader, sends STLS, and moves through the Greeting, StlsSent and Handshake steps. For Tls it goes straight to the handshake. Accounts can now have a MailProtocol of Imap, so the probe needs to know the protocol. I'll add a protocol argument that defaults to Pop3, so existing callers and POP3 rows behave as they do now. The Qt wrapper's start takes the same argument, placed before limitMs.

For IMAP the Tls path is identical, and only the STARTTLS dance differs. Rather than write a second probe class, I'll keep the same Step states and add an ImapReader beside the ReplyReader, an imap_ flag, and an imapResponse() handler. The "start the TLS handshake" step becomes a shared handshake() helper so both protocols reach it the same way. The greeting must be an untagged OK, so I send "A1 STARTTLS". A tagged OK starts the handshake, and any other result becomes the "does not support STARTTLS" failure with "A2 LOGOUT".

There are some edge cases. A PREAUTH greeting means the session is already in, so it gets the same "does not support STARTTLS" failure and only LOGOUT is sent. Untagged CAPABILITY lines before the tagged OK are skipped, even when they arrive dripped in pieces. Plain text arriving after the OK has to fail as a handshake problem without sending LOGOUT into the TLS stream. Tests should pin each of these cases and the exact bytes sent, and the header comment should name STARTTLS and LOGOUT.